The dialogs header still refers to the catch-all UiHost: its comment says the window system shows dialogs through UiHost::DoModal, and it forward-declares UiHost. The split host interfaces take over, with modal dialogs going through a dedicated dialog host. The header should reflect that and drop the stale reference, so readers are not misled.

The command classes are moving off the single UiHost. EditCommands, SearchCommands, CompareCommand and the bitmap saver now take a Feedback and a DialogHost, plus a Shell or ClipboardHost where needed, and call dialogs_.DoModal. This header describes the plain-data dialogs, and its comment still says they are shown through UiHost::DoModal. It also forward-declares class UiHost, though nothing visible here uses that declaration. Once the split lands, both are stale. I update the comment to name DialogHost::DoModal and drop the forward declaration instead of switching it to DialogHost, because the header only needs the dialog structs and the DialogRef variant. Nothing in it depends on the host type. I also reflow the DialogRef variant's template list onto two lines; its alternatives stay the same.

Other files may still include this header and rely on it to declare UiHost, so I need to check for that. A compile of the whole project is the real test. Behaviour does not change.